Dictations sent over SMTP reach the server without their dictation fields (kind, author, file number, priority, and so on), unlike messages composed for APPEND. The SMTP path should carry the same fields, properly encoded and folded, so receivers can sort and identify dictations.

Today SmtpDialogue::SendMessage writes the header block itself. It emits MIME-Version, From, To, Subject, Date and X-Mailer, then builds the boundary and the attachments. Nothing in it writes per-message fields. The dictation fields are being split out into DictationFields so both paths can share them. The SMTP request then needs to carry them as name/value pairs in m_request.headers; I still need to check that the request struct and its callers fill this in. I don't want to route SMTP through LMailMessage::Compose, because this dialogue already assembles its own boundary and parts. Instead I'm adding LMailMessage::ComposeField. It encodes the value with EncodeWords, folds it to 78 columns, and returns "Name: value\r\n".

The helper returns an empty string when the name is not a token, so a bad name is dropped rather than breaking the header block. I'll append each field after X-Mailer and before the MIME parts. Tests should cover these cases:
- Non-ASCII notes come out as encoded words.
- A long value is folded with CRLF.
- An invalid name yields nothing.
- A sealed dictation omits name, author name and notes.